When the undo journal cannot be used, the rename window's behaviour is not pinned down, and the message it gives is vague. If the journal's data folder cannot be created, the user should be asked once whether to rename without undo, and the question should give the system's reason, such as "Not a directory". Answering No must leave every file alone. While another run holds the journal, the window should only warn and rename nothing. After an undo that follows a restart and can restore only part of a run, Undo should stay available for the steps that are left.

Today `RenameJournal::takeLock` first tries to create the journal's folder. If `mkpath` fails, it returns `fail(JournalProblem::NotWritable)` straight away, before it opens the lock file. That early return loses the real cause. Suppose a plain file sits where the data folder should be. The user is then told only that the journal is not writable, never why. The later `::open` of the `.lock` file would fail with an errno that names the cause. So I want to try `mkpath`, ignore its result, and let the open of the lock file report the failure. In the case above that open fails with "Not a directory", which can reach the question text. I prefer this to mapping `mkpath` failures to reasons myself, because `mkpath` gives no errno worth trusting, while `open` does.

The main work is tests in this file that fix the window's behaviour. I plan one data-driven test with three rows. Two rows block the data folder by writing a file at its path; the `askAnswer` of the platform stub is set to false in one and true in the other. The third row leaves the folder usable but holds an exclusive `flock` on the journal path plus ".lock", the way another run would hold it. That needs `open`, `flock` and `close`, so the test pulls in the fcntl, sys/file and unistd headers. In the blocked rows I expect exactly one question and no warnings, and the question must begin with "The undo journal cannot be written (Not a directory)". With No the layout stays "a", "b". With Yes it becomes "xa=a", "xb=b". In the busy row I expect one warning, no question, and untouched files.

Cleanup matters because every row works on `qv::RenameJournal::defaultPath()`. The fixture probably points that at a test location, but that still needs a look. I remove the data folder before each row so an earlier row cannot leak into the next one. A `qScopeGuard` removes it again afterwards, both as a file and as a directory, since a row may have left either. In every row the undo action must end up disabled, because no run reached the journal. That holds even for the Yes row, where the files did get renamed.

I also want to tighten `undoAfterRestart`. In that test one name has been taken since the run, so that step is refused. The refused step should stay in the journal, and `m_rueckgaengig` should still be enabled after the partial restore, so the user can try again once the name is free. I will extend the comment above the test to say this.

The command-line summary changes as well. Its JSON counts should carry `notTried` only when it is above zero, and `placeholdersRemoved` only when some placeholders were cleared. A zero then means "nothing happened" and is not clutter from paths that never ran. Any tests or consumers that read those keys still need a check.